Typing a membership end date into the member window's end-date box does not reliably give the date that was typed. A librarian types it the usual way, such as "20.02.2027" with the dots, or clicks one part of the date and types over it. Either way the box can end up holding something else. It also matters for a new member whose end-date box starts empty. The end date decides how long a membership runs, so a date that silently differs from what was typed is a real error. Typed entry should give exactly the date typed.

The member window's end date is a QDateEdit named cmbDtBitis. It has a calendar popup, and it is enabled for a new member once F3 is pressed through the window. The existing test for it checks only the keyboard-calendar behaviour. That test activates the window, waits for it, sends F3, looks up the box, and then checks Alt+Down, Esc and plain Down. Nothing covers a date typed into the box, and that is exactly where librarians get a different date from the one they wrote.

The typing rules themselves live in the shared date-box handling for dd.MM.yyyy boxes. That code tracks the part being typed, holds the digits so far, and keeps the day whole while the month and year follow. It also has a shared test helper, tarihyazimi, that runs a box through a list of typed forms. I want this window to use that same helper rather than carry its own list of cases, so every dd.MM.yyyy box is held to one set of expectations. The member test only needs to prove that this particular box takes part in it.

Both the old test and the new one need the same setup steps, so I move them into one small function, yeniUyeninBitisi. It returns the box found by name, or null. Because gtest's ASSERT cannot be used in a function that returns a pointer, the window-active wait turns into EXPECT_TRUE there. Each test then ASSERTs that the pointer is not null before it touches the box, instead of going through bul. The first test otherwise keeps its behaviour.

The new test checks three things. First, tarihYazimlariniDene on the box returns an empty failure string; that covers typing with dots and typing over a clicked part. Second, an empty box takes a typed date. To get an empty box I set the date to minimumDate, which is how this box probably represents a member without an end date. I then tab-type "20.02.2027" with tablaYaz and expect 20 February 2027. Third, a laptop screenshot of the window is saved so the result can be checked by eye. The separate all-windows test covers this box among the others.